Page-building code includes the whole MainWindow header just to read the content-area height it uses to position overlay dialogs. This couples pages to the main window and its includes. Pages should get the content dimensions without depending on MainWindow, and the dialogs should land in exactly the same place.

FastStartupsPage::build places viewStartupIssues by converting a Cocoa-style frame with controls::qtFrameFromCocoa, using MainWindow::kContentHeight. That is the only reason this file pulls in MainWindow.h. The overlay dialog views file does the same through makeDialogView. MainWindow.h in turn includes the page headers, so pages and window depend on each other. I want the 1012 by 521 content size to live in a small header of its own under pages. MainWindow then keeps kContentWidth and kContentHeight as aliases of ostrelle::kContentWidth and ostrelle::kContentHeight, so its other callers still build. Making the alias the canonical value would keep the cycle, so I won't do that.

Here I swap the include for ContentSize.h and use kContentHeight unqualified. That works because this code probably sits in the ostrelle namespace, which I should confirm. The numbers must not change. A check that viewStartupIssues gets the same Qt geometry as before would pin that down. The sideBar_ move to a pointer is unrelated to this file.